The find bar (Ctrl+F, F3, Shift+F3) locates an entry only by its number or by part of its name. Users sometimes know roughly what colour they want but not its number or name. Let them type a colour as #rrggbb and step through the write file's entries, from the closest-looking match to the least.

Today FindBar's line edit accepts a decimal or hexadecimal number (after $ or 0x) or a name fragment, and FindEntry walks the results of EntriesMatching in either direction. A colour has no place in that. It is not a filter that gives a yes/no match. It is a ranking: every write-file entry is a candidate, ordered by how alike it looks. So I give it its own path, FindEntryByColour, taking a DisplayColour and a direction, rather than forcing it through EntriesMatching. I also keep LastFindColour so that F3 and Shift+F3 go on stepping through the same ranking, and I clear it after a find by number or name. The #rrggbb form is chosen because it cannot clash with $ or 0x hex numbers.

In the bar itself I only change the placeholder and the tooltip to mention the colour form and the ordering. I still need to check how FindEntry decides that the text is a colour. A malformed string such as #12345 probably should fall back to a name search. Tests should pin that #rrggbb ranks the nearest entry first, that F3 and Shift+F3 move along that order, and that a plain number or name find leaves LastFindColour empty.